The finite-source contour solves the quintic afresh at every limb point, which is slow when a contour needs many points. Each limb point's images should instead be followed from a neighbouring point's. The polynomial should be solved only where an image pair may appear or vanish, and the results must stay as accurate as now.

Today each limb point in the contour gets its roots from point_magnification, warm or cold, and solving the polynomial there is the main cost. A neighbour's images are usually close, so Newton's method on the lens equation, dz = (-F + E conj(F))/(1 - |E|^2), can follow them cheaply. That only holds where no image pair appears or vanishes in between. So follow_roots has to check that each image converges and keeps its parity (or, of five, that exactly two of opposite parity are lost), that no two images coincide, and that with three images neither leftover root nearly solves the lens equation. If any check fails, it returns false and the point is solved afresh.

To support this, ContourNode needs two more fields. One is dir = exp(i psi), so the limb point's offset can be reused when stepping between nodes without calling trig again. The other is sep2, the smallest squared distance between two roots, which probably helps decide when roots are too close to follow safely. The new code that fills and reads these still needs a look. The tests should pin down three things: following into the five-image side of a fold fails, following out of it drops the pair that vanishes, and elsewhere the positions match the polynomial's to 1e-9 and the magnifications to 1e-7.